The sources no longer match the project's agreed formatting style. Some files have hand-wrapped lists, short function bodies sitting on the same line as their signature, includes out of order and unevenly aligned trailing comments. This includes the main-window test, where the document menu item names and the two toolbar tooltip tables are laid out inconsistently. The whole code base should be brought in line with the formatter's output, so a format check comes out clean and later edits do not drag unrelated whitespace noise into review. Behaviour must stay exactly as it is.

The main-window test currently wraps `documentItems` three names per line. It lays out the `first` and `second` tooltip tables in `ToolbarsCarryTheirToolTips` as loosely packed runs. That does not match what the formatter produces. The other sources have the same kinds of drift. `<QLabel>` sits out of alphabetical order among the Qt includes. One-line bodies such as `twips`, `action`, `menu`, `mnu_Cut` and `ablage` are kept on the signature line. Some calls are wrapped where the formatter would pack them differently, and a trailing comment in the `Case` struct is misaligned. The cause is probably that these files were edited by hand, or with different settings, since the style was fixed.

Rather than patch individual spots by eye, I will run the formatter over every affected file and accept its layout as it comes. That includes its choice to put `second` one entry per line while `first` gets column-aligned rows. Hand-tuning those would just drift again on the next run.

The risk in a pure reformat is the string contents. The tooltip tables are compared against the real toolbar buttons. Every entry has to survive byte for byte, including the umlauts, the empty separator entries, and odd spellings like "Auschneiden" and "große Schrif". Entry order must also stay the same, because position maps to the button index. The same applies to the multi-line HTML skeleton literal in the element cases, where only the indentation of its continuation lines may move. The `documentItems` list in the test and `dokumentBefehle` in the window code should keep the same eight names in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.